The driver's metrics page cannot answer three questions operators ask. It does not say how long the oldest event the message server has not yet confirmed has been waiting. It does not say when the delivery journal last failed to store. It does not say which driver, by home directory and version, is serving the page, which matters when several drivers run on one machine.

Stopping the metrics endpoint can also hang for up to about two seconds while the web server notices it should stop. That delays every shutdown.

The page should report these facts, and the endpoint should stop promptly.

The collectable currently reads `DriverMetrics` and the clock at scrape time. It offers elapsed-time gauges through `SecondsSince` and the start time as wall-clock seconds. It has no notion of the driver's home, the oldest unconfirmed event, or storage failures. The destructor of `MetricsEndpoint` just resets the exposer, and there is no separate `Stop`. According to the web server's behaviour, its listening thread checks its stop flag only between waits of up to 2 s for a new connection. Destroying the exposer therefore blocks until that wait runs out.

For the stop, I want a public `Stop` that the destructor also calls. While the exposer is being reset, a helper thread connects to our own port every `kKnockIntervalMs` with a short connect timeout. Each connection ends the accept wait, so the stop flag is seen quickly. The connection is dropped at once, and the server only pays for a read. A `WakeSignal` ends the loop once the reset returns, and then I join the thread. Thread creation can throw `std::system_error`. In that case I fall back to simply waiting the server out rather than failing the stop. If the endpoint is bound to 0.0.0.0 there is no address to connect to as such, so I remember 127.0.0.1 as the local address at start and otherwise use the configured address. An alternative would be patching or configuring the web server's poll interval. Knocking keeps the library untouched.

For the new metrics, the journal needs to know when each outstanding event was added. `AddOutstanding` stamps the clock, and a new `OldestOutstandingMs` returns the first entry's stamp, because identifiers grow with time. `EventConversion` copies that stamp into a new `oldestUndeliveredMs` counter when it publishes gauges. `ReportHealth` stamps `lastStorageFailureMs` on every health change, both when storing stops and when it resumes. That way, once healthy again, the stamp marks the end of the last failure. `DriverMetrics` gains both fields, and the names header gains the metric names and the `home` and `version` labels.

The oldest-undelivered gauge is an age. A new `Age` helper returns 0 when the stamp is 0, meaning nothing waits, and also 0 when now is not past the stamp. The storage-failure gauge should be a wall-clock timestamp, as Prometheus convention suggests for `_time_seconds`. But the stamp is monotonic, so `UnixSecondsOf` maps it through the two start stamps: `startUnixSeconds` plus the stamp minus `startMonotonicMs`, in seconds. A zero stamp stays 0, so "no failure since start" reads as 0. The info gauge is always 1, labelled with the home and `kProgramVersion`. The home comes from a new `Settings::home`. The window code probably derives it from the zone-state file's directory. When the setting is empty, I fall back to the current directory with links resolved, and to an empty string if that lookup fails.

I also need to check that `Port()` returns the bound port at stop time, and that `TcpConnection::Connect` tolerates a refused or timed-out attempt quietly. Whatever serves `/metrics` should pass the home into `Settings`.

Tests should pin down several things. The three new families appear. The oldest-undelivered gauge is 0 with an empty journal and grows with a manual clock once events are outstanding. The failure time is 0 before any failure and equals the start time plus the offset after one. The info labels carry the configured home, or the current directory when the home is empty. Stopping an endpoint bound to 0.0.0.0 should finish well inside the server's 2 s wait, and calling `Stop` twice, or destroying the endpoint after `Stop`, should be harmless.